The previewer handles text files itself. It reads the file into a text preview and then pushes it into a raw text edit widget held by the preview box. Text previewing should be self-contained in the text pane, so callers just ask it to show a path. That keeps the previewer thin and consistent with the other panes.

Right now, for PreviewShow::Text, Previewer::show sets the status info from plan.sizeText and calls loadTextPreview(plan.path) to get a TextPreview. It then hands that to a free showTextPreview function along with the QTextEdit returned by box_.textPane(), and finally shows the pane. That means the previewer depends on the core text preview header and on QTextEdit directly. The loading and rendering logic sits outside the widget that displays it, unlike the image pane, which encapsulates its own behaviour.

I am moving this into a dedicated text pane widget declared in ui/browse/text_pane.h. It will have a load(path) method that does the reading and rendering internally. That makes box_.textPane() return that type instead of QTextEdit, so the preview box needs updating. The showTextPreview helper probably moves into or behind the new pane. The previewer still shows the pane after loading. A test should confirm that loading a text path fills the pane with the same content, and handles edge cases like truncation or unreadable files, as the old helper did.